Every suite that has to run against both PulseAudio and PipeWire repeats the same setup. Each one makes a temporary folder, starts a private server in its "runtime" subfolder, skips with the missing packages when that server is not installed, and instantiates itself over the two servers with readable names. The device-return test does this inline in its body. When the start-up or skip rule changes, it has to be changed in every copy, and the copies can drift. The device-return test should get this setup from one shared place, and it should keep checking the same thing on both servers.

Today `DeviceReturn` is a bare `TestWithParam<SoundServer>`. The test body builds a `TempFolder` and a `PrivatePulseServer` on `folder.path() / "runtime"`. It calls `GTEST_SKIP()` with the packages when the server is not installed and asserts that the server starts. It then runs the metronome, stops the server, waits 1.5 s and starts it again. At the bottom, `INSTANTIATE_TEST_SUITE_P` lists both servers and names them through `test::nameOf`. The neighbouring suites carry the same scaffolding: one through a private `OnTheServer` base, and `PulseAudioOutputTest` in its own `SetUp`. That duplication is the need here.

I am moving all of this into the private-server support header as a fixture, `test::OnEachServer`, plus a macro, `METRO_ON_EACH_SERVER`, that does the instantiation. Then `DeviceReturn` becomes a plain alias of the fixture. The test body keeps using `folder`, `server` and `GetParam()` as before, except those now come from the fixture. Folder and server have to outlive everything the test builds, such as `ServedMetronome m` and the recorders, and being fixture members gives them that lifetime. Inside the fixture the folder must be declared before the server, because the server is built from the folder's path. The same order means the server is torn down before its folder is deleted. The skip and the start assertion move to `SetUp`, so a missing install still skips the whole test and a failed start still stops it before the body runs. The macro should probably keep the "Servers" prefix and the `nameOf` names so existing test filters keep working.

While I am in this test, the first recorder no longer needs to be a `unique_ptr`. I can make it a local `MonitorRecorder before` and take `&before` alongside `&after` in the loop over recordings. The recording checks stay as they are: onsets at 0.1, at least 5 clicks before and 4 after, a whole number of beats apart.

The header now needs gtest and `TempFolder.h` included for the fixture. The other suites switch to the same fixture, and their now-unused helpers go with it. The test itself still pins down the behaviour that matters: clicks resume on the beat grid after the server comes back, on each server where it is installed, and the run skips where a server is missing.